The widget's busy mode gets lost or muddled when its settings are saved or replaced. Stored properties never list "busy", so a saved form does not record that the gauge was busy. The bag written while busy can also capture a block in its moved state. Replacing the property bag while busy leaves busy mode acting on a control that is being thrown away. Busy mode should persist only when it is on, the blocks should be saved as they were before busy mode moved them, and loading new settings should end busy mode first.

Today StoredBag takes a HostBase and calls WriteProperties directly whenever a control exists. Busy mode moves one of the control's blocks, so a bag written while busy records that block displaced. I am changing the helper to take the VarigaugeWidget instead and to wrap the write in WithStoredBlocks. That way the bag holds the blocks as they stood before busy mode touched them. I am not correcting the bag afterwards, because the wrapper keeps that knowledge in one place. WithStoredBlocks probably restores and reapplies the moved block, and I still need to check that it does. Every caller of StoredBag also has to pass the widget now.

In setPropertyBag I call setBusy(false) before Load(&Varigauge::Create, bag). Busy mode's moved block belongs to the old control, so ending it first puts that block back before the control is replaced and avoids acting on a stale control. In storedProperties I add "busy" only when busy() is true. A form that was not busy then stays unchanged. Tests should check three things. Saving while busy lists busy and keeps the original block values. Saving while idle omits busy. Setting a new bag while busy ends busy mode, and loading the saved bag probably puts busy mode back on.